The map tool's render command draws only one map file at a time. Its picture is a bare grid of coloured tiles with no title, no legend and nothing that points out the hearts or portals, so a reader cannot tell what the colours mean. There is also no easy way to look over many maps at once. Render should accept several map files and put each picture beside its map. Each picture should carry a title, a legend and markers, and a bare picture should still be available on request. Users also want a report command that writes a page in an output directory showing maps side by side with their pictures and figures. Search should be able to draw the maps it writes and to produce such a page of its best results.

At present the command-line setup adds four subcommands: generate, check, render and search. Render takes one required FILE into `RenderRequest::input`, plus an optional `-o,--output` and a `--scale`. The drawing code uses a tile palette with no labels and writes the PNG through libpng. That picture explains nothing to the reader, and render cannot batch files.

The request structs are changing. `RenderRequest` gets a vector `inputs` and a `legend` boolean that defaults to true, and the wiring follows from that. I bind FILE to `r.inputs` so CLI11 collects every positional argument. I add `!--no-legend` as a negated flag on `r.legend`, so passing it turns the labels off and the bare map stays available for anyone who relied on it. The `--output` help now says it is for a single map file, because one output path cannot name pictures for several inputs. The request comment says output applies only with one input, so `render_command` should probably refuse or report an error when output is set alongside several inputs. That still needs a look. Render should also move on to the next file when one fails, as its new comment promises.

For report I add a separate subcommand rather than hanging it off render, because it needs a directory, not a file. Its `-o,--output` is required and given the type name DIR. It also takes a `--radius` through the existing `add_number`, using the same `0..kMaxRadius` range and help text as search, so the figures agree between the two commands. Search gains a `--preview` flag and a `--report DIR` option. Its help warns that every map then has to be finished, which makes the run slower. `GenerateRequest` already has a `preview` field, and `write_preview` is being declared for drawing a generated map with its seed and score in the title, so I expect search to reuse it. The constructor must call the new `add_report()`, and the header needs a `report` member and its declaration.

Tests should check several things. Render with several files writes a PNG beside each one. A broken map fails without writing its picture. `--no-legend` gives the bare pixels the existing decode tests expect. An oversize `--scale` is still refused. The parser should reject report without `-o` and should bound `--radius`.